The camera tools and the player are looked for and stopped by process names that are built into the program, so anyone running a different camera tool or player has to rebuild. The config file should be able to name them: "CAMERA_PROCESSES" with one to four blank-separated names, and "PLAYER_PROCESS" with one name. If either key is missing, the built-in names should stay. These names end up in shell commands, so a line with a name the checker rejects, or with too many names, should be ignored as a whole.

Today ApplySetting first walks its table of text keys, where a match is copied straight into a field with StrCopy up to TextSize. After that come the prefix keys such as "OUT_SWITCH_", which feed ReadPinLine. Nothing in that path reaches ThisConfig.CameraProcess or ThisConfig.PlayerProcess. Those fields are probably filled with the built-in names elsewhere, so a config file cannot change them.

Adding the two keys to the text-key table is the obvious move, but it does not fit. That table copies raw text of TextSize, while the camera names must be split into at most CameraProcessMax slots of ProcessNameSize each. Both values also have to pass IsSafeProcessName from app/Shell.h before they are stored, because they reach the shell. So I match the two keys exactly, after the table and before the prefix keys. Neither key begins with any of those prefixes, so the order does not hide anything. For splitting I write a small SplitWords that breaks on spaces and tabs and collapses runs of blanks, which keeps the parsing free of strtok's shared state.

The camera line is all or nothing. If there are no words, more words than CameraProcessMax, or any word that IsSafeProcessName rejects, the names already in force stay. Only after the whole line passes do I zero the CameraProcess array and copy the new names. Zeroing first means a shorter list cannot leave stale names in the later slots. PLAYER_PROCESS is checked as one whole value, so a value with an inner blank stands or falls by the checker. StrCopy cuts anything longer than ProcessNameSize; I still need to look at whether IsSafeProcessName already limits length, or a long name could be stored cut short. The header comment for ReadConfig also needs a note on both keys and the fallback to the built-in names. I still need to look at where the names are used, to be sure an empty slot ends the camera list.

Tests should cover: one name and four names; five names, which leave the old list unchanged; extra blanks and tabs; one rejected name among good ones, which ignores the whole line; a shorter list replacing a longer one with no leftover slots; a rejected PLAYER_PROCESS keeping the default; and "OUT_SWITCH_" lines still working.